The sample-card generator source, like several other files in the tree, drifts from the project's formatting conventions. Trailing comments on the card-geometry constants and on the page-size assignments are padded with varying runs of spaces instead of lining up. One call to Put breaks its first colour argument onto a separate line where the column limit does not require it. The file should match what the project's formatter produces. Then a formatting check passes and later edits do not carry unrelated whitespace noise.

In this file, kWidth, kHeight and kMargin each carry a trailing comment, but the gaps before those comments differ. The kMargin comment sits well to the left of the other two. The two Header.PageSize assignments use three spaces before their comments, where the formatter wants two. In DrawFront, the Put call puts its coordinates on one line and the red channel's Clamp expression on the next. The formatter, working with the project's column limit, joins those into a single line and leaves the green and blue arguments aligned under it. None of this changes behaviour. It only makes the file disagree with the formatter's output.

I am fixing this by running the project's formatter over the file rather than adjusting lines by hand, and the same pass is going across other sources at once. The other files show the same style: braced initialisers are broken one element per line, one-line if bodies are split, includes are sorted, and trailing comments are re-aligned. Hand edits would probably drift again, while a formatter run is reproducible and gives the same result each time. I leave the expressions exactly as they are: the Clamp arithmetic, the sin phase offsets of 2.1 and 4.2, the glow weight of 90, and the page size of 153 by 243 points. The resulting code must be identical apart from whitespace.

No new test is needed, since the behaviour stays the same. What matters is that the generated card image comes out byte-for-byte the same as before, and that a formatter check over the tree reports no differences. If CI has a format check, it should pin down that this file stays clean.